Every catalogue test class repeats the same per-test setup and teardown by hand: reset the program state, make a fresh temporary program folder, and on cleanup reset again and drop the folder. The store test also carries cases about opening, private connections, awkward values, exact removal and error text that go beyond what its file is about. I want one shared fixture that all catalogue test classes start from. The store test should shrink to refusing files that are not a catalogue, using tables that are, and a lock held by another program, so each file says plainly what it covers.

Today TestCatalogueStore derives straight from QObject and defines its own init and cleanup. init calls test::resetProgramState and creates a test::ProgramFolder into m_folder. cleanup resets the state again and releases the folder. TestCatalogueSearchIndex and TestCatalogueText each hold a copy of the same four lines and the same m_folder member. That is three copies of one fixture. If what a clean test needs ever changes, every copy has to be edited the same way, and a class that forgets a step starts from whatever the last test left behind.

The obvious fix is a base class, test::CatalogueFileTest, next to the other helpers in CatalogueScaleSupport.h. It owns m_folder and provides init and cleanup with exactly the present behaviour. Each test class then derives from it and loses its own copies. A free helper called from every init would also work, but each class would still declare the member and both slots. With a base class there is one place to look.

The base has to satisfy a few things. m_folder must be reachable from subclasses, because the search index test opens a test::ForeignConnection on m_folder->cataloguePath(). init and cleanup must stay slots that QTest picks up through the subclass, which I expect holds for inherited slots, but I will confirm it in a run. A subclass also has to be able to extend init. TestCatalogueText opens the connection before every case, so its init becomes CatalogueFileTest::init() followed by OpenConnection(), and it keeps no cleanup of its own. That means the base init cannot be private to the base.

The store file loses opensTheCatalogueAndRecordsTheSharedConnection, privateConnectionsSeeTheSameRowsAndCloseWhenTheyGo, awkwardValuesAreStoredAndFoundExactly, removalTakesTheRowsOfExactlyThatNameAndFolder and errorsCarryTheDatabaseCodeAndAPlainText. Before I drop them I need to check which of these behaviours other tests already reach. The refusal cases still open the catalogue and read through sharedConnection, so opening is probably still exercised. The search index test gains rows written by another program with awkward bytes, which covers part of the awkward-values ground. The others need an explicit check. The header comment changes to the file's narrower scope, and the fixture member and its std::unique_ptr declaration go away with the rest.

The same tidying applies to the neighbouring files that move onto the base. In the search index test the now-unused QProcess and QStandardPaths includes can go. Its foreign writer sets PRAGMA trusted_schema = OFF, the way a careful program would, and the window test gains cases: a letter an overlong byte pair imitates, U+FFFD, a NUL inside a keyword, and half a surrogate pair. In the text test the separate escape data set folds into likeMatchesWithoutRegardToCase. Rows whose pattern contains a backslash use ESCAPE '\\' and skip likeMatches. The fileNames helper becomes unused there. Each of these files now needs CatalogueScaleSupport.h for the base class.

As for tests, the fixture itself is pinned by every remaining case. Each must start from a fresh folder with no connection left open, so the refusal cases that check whether db.fil keeps its bytes would catch a leaked folder or stale state. I will run the whole registered suite, not only this file, so that a slot the base fails to expose, or an init order that is wrong, shows up in every class that derives from it.